Flash's periodic mount check re-reads and parses "/proc/mounts" on every pass, even when nothing has been mounted or unmounted since the last look. On the board this is repeated work for nothing. The media layer should be able to tell whether the mount table may have changed, so the file is read only then. The test simulator should mirror this behaviour.

Today checkMounts in Flash always calls readMediaMountPoints. I am adding a virtual on the media interface that answers whether the table may have changed since the last call. It must answer true on the first call and whenever it cannot tell. On Linux the kernel flags "/proc/mounts" with POLLPRI when the table changes, so LinuxMedia can keep the file open and poll it without waiting. Another fake can simply answer true every time. In the simulator, SimMedia::writeMounts rewrites a sandbox copy of the table, so a counter bumped on each write, compared against the value last reported, fits there.

The counter must advance even when the open, write or rename fails. Otherwise a failed write would hide a change that may partly have landed, and reading once too often does no harm. For that reason I restructure writeMounts so it no longer returns early, and the increment runs on every path. The reported value starts at UINT64_MAX so the first call reports a change. The written count is atomic because writeMounts probably runs on the worker thread while the query comes from another thread. The reported value stays plain, since only one thread calls the query. Tests should cover three things: true then false on an idle host, true after MOUNT and after UMOUNT, and false again when nothing has changed.